Arrow keys in the main window wander. Clicking Site Survey and then Link Info, then pressing Up and Enter, moves the focus out of the page into the footer's help button, and Enter opens the help, even though Tab never reaches the footer. The arrows should move only among like controls in the same group, such as a row of buttons or a column of check boxes, wrapping at the ends. A lone control should keep the focus, and edits should keep their arrows for the caret. The tab strip should also take the keyboard focus and sit first in the Tab order.

Today `TForm::DialogMessage` drops keys for controls that are out of reach and gives the form's `KeyPreview` a first look. Everything else goes to `IsDialogMessageW`. For the arrow keys, the system dialog manager walks the group around the focused window, bounded by `WS_GROUP`. Our pages and footer do not mark groups that way, so the group runs on past the page's buttons into the footer's help and about buttons. Those buttons have no `WS_TABSTOP`, so Tab never reaches them, yet an arrow does. That is exactly the Up-then-Enter sequence that opened the help.

One fix would be to stamp `WS_GROUP` on every control that begins a logical group. That depends on child order and on every creator getting it right, and it cannot express "a picture button of another row breaks the run". I prefer to handle the arrows myself in the form before `IsDialogMessageW` sees them, and to let `WS_GROUP` still split a group where someone sets it.

The group is the run of siblings under the same parent around the focused control. The siblings must be shown (the control itself counts even when it is not), of the same kind, and have the same tab-stop setting. For picture buttons, they must also share a row or a column with the control. The run stops at a control carrying `WS_GROUP`. A move steps forward on Right and Down and backward on Left and Up, wrapping at the ends. When the control stands alone, the key is swallowed so the system cannot walk anywhere.

Some keys have to stay with the control or the system. A control that asks for arrows through `WM_GETDLGCODE` (`DLGC_WANTARROWS`, `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`), such as an edit, keeps them for its caret. Keys pressed with Ctrl or Alt are not mine to take. A focus on a control of another form is left alone. A disabled control still belongs to its row but must be stepped over, so Right from Next lands on Exit, not on a disabled Back.

The tab strip needs the form itself to be focusable. A form can declare that it is a tab stop of its own. In that case Tab on the form goes to its first control, Shift+Tab from the first control returns to the form, Tab from the last control wraps back to the form, and reactivating the window restores the focus to the form. The main form then has to leave the focus on the strip when a page is switched by the strip itself. A keyboard test that expected a click on the profile tab to focus the list view now has to press Tab to enter the page first.

The unit tests should pin down the groups: a page row with a disabled middle button, a check-box column, the footer pair without tab stops, a button alone above an edit, and a row split by `WS_GROUP`. They should run a table of key moves through `DialogMessage` and check where the focus ends, including wrapping in both directions and a lone control that stays put. They should confirm that an edit keeps Left. Finally, a small form that is its own tab stop should prove the Tab order through the form and that the focus returns to it after another window was active.